Rectangle intersection and union are reimplemented separately in several places: the library's cache node, an image layer node, and test helpers. Each copy has its own name and subtle behaviour. We want one shared rectangle algebra that every caller uses, so all of them agree on how empty results and empty operands are handled.

In this composite test file, `Clip` is a local helper that takes the component-wise max of left/top and min of right/bottom. `ProbeNode::PreRender` passes its result to `RequestOutput`. The same operation also exists as `Clip` in the dot test, as `Intersect` in the test nodes, as `IntersectRect` in `ImageLayerNode`, and as `Clip`/`Widen` inside `RG_CacheNodeBase`. The math header is getting `M_Intersect` and `M_Union`, and its documented contract says an intersection is never normalised and a union ignores an empty operand. Every copy should go through those two functions.

For this file the change is small. I delete `Clip` and call `M_Intersect(request.rect, bounds_)` in `ProbeNode`. That matches the old helper exactly, so an empty intersection keeps its raw coordinates as before. The `Rect` helper stays. Tests here should still pass unchanged. The subtler case is the cache node's `Widen`, where operand order matters when both rects are empty, and that needs a look. After the rewrite I should check whether `<algorithm>` is still needed in this file.